Opening subtitle files that are not UTF-8 is unreliable in two ways. Binary data containing NUL bytes, such as an image renamed to .srt, can still be accepted when charset detection finds some encoding under which it decodes, and the user sees garbage instead of an error. Western text in Windows-1252 can be read with a charset where its punctuation turns into invisible control characters. Text in other encodings should open correctly. Binary files should be refused with a clear message that names the file.

At present `TextDecoding::decode` handles the byte-order mark and UTF-8 first. If neither gives a result and there is no mark, it walks the candidates from `detectCharsets`, stopping below `kMinimumConfidence`, and takes the first ICU decoding that `looksBinary` does not reject. NUL bytes only matter after every candidate has failed, where they choose the wording of the error. So a detector that reads NUL-laden bytes as some multibyte charset can still hand back nonsense. For unmarked input I want NUL bytes to mean binary before detection runs at all. Marked input keeps its own path, so UTF-16 with a BOM, which legitimately has NULs, still decodes and is still checked by the final `looksBinary` pass.

The second problem is the candidate test. A Latin-1 guess for Windows-1252 text maps bytes 0x80–0x9F to C1 controls, and those pass the current check. I will give `looksBinary` an optional flag that also rejects U+0080..U+009F. I use it only inside the detection loop, where a rejection just moves on to the next candidate. The final check keeps the default, so text that really decoded as UTF-8 or from a BOM is not refused for holding C1 code points. Once binary input is caught early, the fallback error no longer needs its NUL branch and always says no text encoding fits.

The tests change with this. The old "not UTF-8" row used a Latin-1 byte and now has to open, so I will replace it with a NUL-bearing file that has to fail. The truncation case moves to a BOM-marked UTF-16 input that ends mid-character. The caller's log message changes to "Cannot open the subtitle file" followed by the error, and the test should expect the file name and then the reason.